The chart helper functions in this header (ChartScalesOf, ChartSlotWidth, ChartLevel, LoadedContainers) are named in PascalCase. Nearby drawing helpers such as toQColor, containerLimit, cellFit and percentText are being moved to lowerCamelCase. These functions should follow the same convention so the drawing code reads consistently and callers aren't left with mixed styles.

Right now the header declares ChartScalesOf, ChartSlotWidth, ChartLevel and LoadedContainers, and DrawLoadChart calls them alongside ContainerLimit and PercentText. The related scene helpers are becoming lowerCamelCase: sceneBands, cellFit, chooseGrid, cellCentre and drawnBoxes. Leaving the chart helpers in PascalCase would make DrawLoadChart a mix of both styles. I'll rename them to chartScales, chartSlotWidth, chartLevel and loadedContainers. ChartScalesOf also drops its "Of" suffix, the same way SceneBandsOf becomes sceneBands. The behaviour stays the same; only the names change.

The header declarations and their definitions have to change together. So do the call sites in DrawLoadChart, which also pick up the renamed containerLimit and percentText. Types such as ChartScales and DrawLoadChart itself keep their names. Any tests or other callers of the old names probably need updating too, so I still need to search the project for them. No new test is needed. The existing chart and picture tests should still build and pass.